Several test files each carry their own identical copy of a helper that splits text into lines. The archive tests also each define the same archiver enum and its name function. The duplicates should go, so the tests share one definition and cannot drift apart.

Right now this DAT run test file has its own free function `Lines`. It reads the text through an istringstream, and each line from std::getline becomes one entry in the vector. At least two other test files have a copy of the same function, word for word. The shared testing header already holds CLI helpers such as `ComparableLines`, and that is the natural home for it. I'll add an inline `Lines` there in the `testing` namespace. It has to be inline because the header is included in several translation units. Each file then drops its local copy and adds `using testing::Lines`, next to its existing `using testing::Contains`. I'm keeping the behaviour exactly as it is, with the same getline splitting and no trimming, so callers like `JsonObjects` see no difference.

The archive test files repeat `Tool` and `ToolName` in the same way. Those move into the archive builder header as `ArchiveTool` and `ArchiveToolName`, and each test keeps a `using Tool` alias. No new test is needed. It's enough that every affected test still builds and passes, which shows the shared definitions behave just like the copies they replace.